The animation window plays the browse windows' thumbnails as its frames. When a thumbnail is destroyed, for example because a browse window closes or refreshes, the animation can keep a frame that points at a thumbnail that is gone. Frames should drop out when their thumbnail goes, so the animation never shows or touches a dead thumbnail.

Other tools already talk to windows through hook classes in this header: a virtual interface with empty defaults, a setter that registers an implementation, and an accessor that returns the registered one. I follow the same pattern with a new AnimationHooks class whose RemoveThumbnail takes a TThumbnail pointer. The thumbnail's destructor calls it first, before SetSelected(false) and leaving the box list, so the thumbnail is still whole while the animation drops it. A pointer to the thumbnail, rather than a record or path, fits best, because frames that share one record are still different thumbnails.

Other changes follow from this. The registry source needs an s_animation registration plus the setter and accessor. The animation window gets registered as a tool, and its form must set itself as the hooks and remove every frame for that thumbnail. The destructor comment needs updating too. One case to check is a thumbnail destroyed while no animation window is open. That should do nothing, which probably depends on the registration falling back to the empty default, and I still need to confirm that. A test should destroy a thumbnail that is several frames of an open animation and confirm that all of those frames leave before the box list changes.